The test harness's fake installed-app inventory is a bare shared vector. The state reads it straight off a background thread with no locking, and a test has no way to make an app-list fetch stall. Tests need to change the fake's app list safely while a fetch may be running. They also need to hold one fetch until they release it, so that races and stale results around app inventory can be exercised deterministically.

Right now `AppStateHarness::installedApps` is a `shared_ptr<vector<InstalledApp>>`, and the services lambda in `makeState` just copies `*apps`. That copy probably happens on a pool thread while the test thread may be assigning to the vector. Nothing coordinates the two, and a test cannot hold a fetch open to see what happens when results arrive late.

I'll wrap it in a small `FakeAppList` with a mutex around `set` and the copy in `fetch`. For holding, I'll follow the `Gate` the scanner and cleaner fakes already use. `holdNextFetch` increments a counter and closes the gate. `fetch` snapshots the list and decrements the counter under the lock, then calls `passThrough` outside it. Taking the snapshot before blocking matters: the held fetch returns the list as it was when it started, even if the test calls `set` meanwhile. That is exactly the stale-result case I want to reach. Only counted fetches wait, so unheld ones never touch the gate.

The harness destructor must open this gate before `waitForDone`, as it does for the scanner and cleaner gates, or a held fetch would hang teardown. Tests that assigned to `*installedApps` directly will probably need to switch to `set`. A test should pin down that a held fetch returns its starting snapshot after a later `set`, and that unheld fetches return immediately.